When a binary grid file is cut short partway through a sub-grid's nodes, the ASCII conversion still writes node lines for data that is not in the file. It should stop copying nodes once the file runs out and still report the sub-grid error. Otherwise the output holds made-up values.

Right now `binaryGridToAscii` loops `gsCount` times for each sub-grid. It reads 16 bytes into `node` and formats four little-endian floats without checking the read. So when the file ends in the middle of the node block, the remaining iterations still print lines built from whatever `node` holds. The existing test only checks that the message says "** Error reading sub grid: 2 **". It never looks at the output, so these extra lines go unnoticed. The simplest fix is to check `grid.error()` right after each read and break out of the loop before formatting. That way a partly read node is also dropped. The error message probably still comes from the surrounding code, but that needs a look.

The test should cut the padded file 40 bytes short. That removes the 16-byte end record, the last node, and half of the node before it. It then compares the newline count against the full conversion: the cut output should have three fewer lines, one for the end record and one for each of the two nodes.